In the work-type totals window (集計), the 数量 column has a fixed width, so long quantity figures get cut off and cannot be read in full. The quantities should always show whole. The grid must keep its overall width and layout, so the extra room should come from the wide 仕様 column, which must still keep a reasonable minimum width. This should hold whenever the grid is refilled: after showing the totals, after a reset, and after converting units.

Right now the form lays out HyojiGrid with the fixed widths in kColWidths, and 数量 gets 750. The grid is filled in three places: ShowSyukeiKousyu, Reset with the heading and an empty row, and HyojiGrid_MouseUp after ConvertSyukeiUnits rewrites the rows. None of them look at what text ends up in the cells, so a large figure or a converted unit value can overflow the column. The other list forms are getting the same treatment through the shared helper FitColumnsToText. It takes the columns to widen with their base widths, a column to shrink with its base width, and a floor for that column. I want to use that helper here and not compute widths in this form.

I'll add a private FitColumns that passes ColSuryo as the column to grow. It passes ColSiyou, at 7000, as the donor, with a floor of 3000 named by a constant. Passing base widths from kColWidths each time should keep a refit from drifting: a narrow result shrinks the column back rather than leaving it wide. That is worth a check in the helper. FitColumns has to run after every SetGridRows call, including the reset with an empty row. Otherwise a wide 数量 from the last data would stay. The header declares FitColumns too. A test should pin three things. A long quantity widens 数量 by exactly what 仕様 loses. 仕様 never drops below 3000. Resetting returns both columns to their base widths.